Several Qt test files each carry their own copy of a helper that pumps the event loop until a condition holds or a timeout runs out. The copies differ in timeout and poll interval. One shared version should serve all of them, so the test suites stop drifting apart.

This test file defines a templated waitfor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or 2000 ms have passed. It then returns the predicate's final value. The simulated-keyboard test has the same template with a 5 ms slice. The link test takes a std::function with a 3000 ms default and a 2 ms slice, and it also has a spin helper built on waitfor with an always-false predicate. That is three slightly different copies of one idea. I am moving them into a shared support header, support/qtwait.h, in the testing namespace, and pulling them in with using declarations for waitfor and spin. The test bodies then stay unchanged.

Call sites here rely on the 2000 ms default. The link test relied on 3000. So the shared default timeout and poll slice need a careful look, so that slow pty tests do not start timing out. The shared waitfor should take any callable, as the template did, not only a std::function. The QElapsedTimer include may now be unused here. Running the three existing suites is the check.